While a user drags to turn the volume rendering, the window's camera angles readout refreshes on every camera change, which comes at the mouse's rate. Each refresh re-lays out the status bar on the GUI thread. This competes with drawing, so the ray caster drops to coarser rays during the drag. The angles should still follow the camera, but no more often than needed.

Right now `VRController::create` connects `VRView::cameraChanged` straight to `showAngles`. That lambda formats the angles, including `RollOrientationInDegrees`, into a new status text. A drag fires cameraChanged about 125 times a second. Each new text relayouts the status bar on the GUI thread while the frames' thread is rendering the turn. The ray caster makes its rays coarser the longer its frames take, so the drag looks worse for a readout nobody can read at that rate.

I'll throttle instead of debouncing. A single-shot QTimer parented to the controller, with a 40 ms interval in a new constant next to kPreparationCheckMs, calls showAngles on timeout. On cameraChanged I start the timer only if it isn't already active. Restarting on every event would be a debounce, and the angles would freeze for the whole drag. The text trails the camera by at most one interval, and the final position still shows, since the pending shot reads the current angles when it fires. The initial direct showAngles call stays as it is. A test should check that many cameraChanged signals inside one interval give a single update with the last angles.